The number class's type object is created lazily, the first time any code asks for it. If that creation fails partway through a method call, the method can only print the error and turn it into an internal failure. Its method list is also a hand-kept table in the class file, which can drift from the operations actually declared. The type should be made once, when the module is imported, and a failure should surface as an import error that a later import can retry. The method table should come from the same declarations that the module checks at build time.

Today the header exposes `number_type_holder` along with two accessors. `number_type_or_null` creates the type on first use. `number_type()` calls the noreturn `no_number_type` when creation fails. `Receiver::take` goes through `number_type()` on every method call, so each receiver check carries a possible creation and a possible hard failure. Inside the class file, `create_number_type` copies a fixed 27-entry `method_order` of pointers into `method_table`. That list has to be kept in step with the ops headers by hand.

I'll make creation an import-time step. `create_number_type` takes the method table as a parameter: the table ends in a zeroed entry and lives for the process. On success it stores the type in a plain global, `number_type`. On failure it leaves the pending exception set and returns null, and `number_type` stays null so the next import can try again. Since no method can run before the type exists, `take` can compare against `number_type` directly, and the lazy accessors and `no_number_type` go away. Building the table in the module file, next to the published orders, lets the build reject a missing, duplicated or unknown method name. Keeping the list inside the class file would not catch any of those.

Every remaining caller of `number_type()` or `number_type_or_null` has to move to the global. `make_result` probably does too, and that still needs a look. Tests should cover several things: import succeeds and the class's methods appear in the published order, a subclass instance is still accepted as a receiver, and a foreign receiver is still rejected through `foreign_receiver`.